On x86-64 machines that support AVX-512F, the fast pooling and depthwise paths still run only at SSE2 width or as compiler-vectorised loops. The 3x3 depthwise convolution, the one-output-per-channel depthwise case (one dot product per channel), and max pooling at stride 2 with windows of 2 or 3 and no padding all leave much of those CPUs' speed unused. I want these paths to use AVX-512F when a CPU check finds it, with results unchanged against the reference. Other CPUs must keep working as they do now.

Today this header declares only `x86::max_pool_columns_s2`, the SSE2 column stage of stride-2 max pooling. `pooling_fast` first reduces a window's rows into a column buffer. This helper then writes the leading outputs whose windows lie inside `w`, four at a time, and returns how many it wrote; the caller finishes the rest in scalar code. Depthwise has no x86 kernel at all. I am giving this header to AVX-512F code that runs only after `active_isa()` reports `Isa::kAvx512`, and moving the SSE2 declaration to a separate `pooling_rows.h`. That new row form also takes the input rows directly, instead of a pre-reduced column.

Masked loads let a 16-lane kernel read the ragged end of a row without going past it. Because of that, I declare whole-operation entry points rather than another column helper. `max_pool_s2` fills the created `out` itself, partial last windows included, so no scalar tail remains. `depthwise3x3` works on a zeroed scratch plane that the caller allocates. Each channel is copied inside its zero border there, so padding needs no special cases. `depthwise3x3_scratch_row` gives the caller the row size. Every row must hold all the columns the 16-output steps read. At stride 2 the last input column, 2 * outw + 1, can lie beyond what those steps read, so that width is rounded up as well. `dot` serves the whole-plane depthwise case. The header now needs `kernels_mobile.h` for `Mat` and `DepthwiseGeometry`.

Other files must change with it. `depthwise_fast` sizes, zeroes and frees the scratch plane and returns -1 if allocation fails. `pooling_fast` dispatches its stride-2 max case here before it allocates the column buffer. Both guard the calls with `ZV_NCNN_HAVE_AVX2`. The build probably has to compile the new source with AVX-512F enabled; that still needs a look. Tests should compare against the reference for kernels 2 and 3 and strides 1 and 2. They should also cover widths on both sides of multiples of 16 and of 32, odd heights that cut the last window short, asymmetric padding, and the 1x1-output dot path.